The text records of the message layers live in the save data. So the var tag's message-tag listing asks the save subsystem for a layer's font and text tags, even though those records belong to the text side. The listing should come from whichever text module keeps the records. The save data should no longer be its source. Text and var tags would then stop depending on save internals. A test should also be able to supply the record itself.

Today messageTags calls var.context().getSaveData().getMessageTagRecord(id, fonts, tags) and returns early when that call returns true. Otherwise it writes the listing through writeTagListing. The records themselves are moving into CTextTags, which now owns a CTextRecords, empties it in onBoot and hands it to a scene save as the "text" owner. So the answer has to come from a module too. I'm asking the context for findModule<IMessageTagRecords>() rather than for CTextTags directly. That keeps this var-tag file off the text tags' concrete class, and it lets a test register its own implementation. The test fixture inserts a RecordedMessageTags at the front of the module list so that it answers for "msg" ahead of the real text tags. This probably relies on findModule returning the first match, which still needs a check. The true-means-nothing convention stays as it is. If no module implements the interface at all, I treat that like "no record" and return without writing anything, instead of dereferencing null.

The same move touches the text tag support file. Its saveRecords helper becomes textRecords, which goes through CTextTags::getRecords. takeRubyGroup and takeCarriedText switch from CSaveRecords::TagList to CTextRecords::TagList. I'm also dropping the save_port include here, which I believe this file no longer needs, and sorting the includes. A test should pin down that varing the message tags of "msg" lists the fonts and tags the module supplies, including the allfont switch. It should also confirm that a layer with no record leaves the result untouched.